The "Tavri Options" window (F3) and the "Tavri Measurements" window (F4) open wherever the window system drops them, often over the main window, and they forget where the user moved them. They should open beside the main window the first time. After that they should come back where the user left them, also after a restart, kept in tavri.ini like the settings window's place.

Today BuildOptionsWindow's show lambda calls window->show(), window->raise() and activateWindow() directly, so the Qt::Tool window lands wherever the system puts it and its position is never recorded. The measurement view's menu action does the same with view_->show() and raise(). The settings window already gets a remembered place beside the main window, stored in the options file. I want both helpers to go the same way through the feature host rather than each one repeating placement code.

I plan to add ShowHelperWindow(name, window) to FeatureHost. FeatureHostPorts passes it on to the main form's helperPlaces_, which places the window beside the main window the first time and afterwards where the user last had it, wholly on a screen, and raises it if it is already shown. The lambda then captures host and keeps only activateWindow(). The doc comment above BuildOptionsWindow needs updating too. The test should open both windows, check that they do not overlap the main window, move them, and check that the places are recorded and written to tavri.ini under Windows/. It should also check that a fresh start restores the places. The measure view may come back already open, so the test cannot assume it starts hidden.